The profile (INI) reader and writer sits under settings, but it is a standalone emulation of the platform's profile functions. Settings code, the null services and the fuzzing harness all use it. It should be its own profile module so each caller depends on it directly and not through settings.

Right now ProfileStore.h lives in the settings directory and declares ReadProfileString, ReadProfileFile and WriteProfileFile in loadergui::settings. The fuzzing code's FuzzValue calls settings::ReadProfileString to pull a key from the FUZZ section into a buffer sized kLongestValue + 1. It then falls back to the default when the result is empty. NullServices also goes through settings:: for its private-profile read and write. These routines only mimic the platform's profile contract and have nothing to do with option values or the Ini layer.

I'll move the header and source into a profile directory and rename the namespace to loadergui::profile. I'll keep it in the loadergui tree rather than adding a namespace alias, so no stale settings:: spelling lingers. Each caller changes only its include path and qualifier. FuzzValue's buffer handling and fallback stay the same. I'll search for any remaining settings::Read/WriteProfile uses and check the build file lists. The existing profile tests should pass unchanged apart from their includes.